Trailer fields of a chunked request body must never reach the routes, but the current stripping can get it wrong. It keeps the head's first N fields by position and erases the rest, which assumes trailers always land after the head's fields. If a trailer ends up among them, a real header is dropped and the trailer survives in its place. The fuzz harness cannot catch this because it compares only counts. After a body is read, the routes should see exactly the head that was checked, field for field.

Today the server and the fuzz harness record `framing::field_count(parser)` before reading the body. Afterwards `drop_trailers` advances that many fields from the start and erases everything after. This holds only if the container iterates the head's fields first and any trailer after them. I doubt that. Beast's field container probably keeps fields with the same name next to each other, so a trailer named Host or Cookie could sit in the middle. Then the wrong field is erased and the count still matches. That is also why the harness's check, that the count equals `head_fields`, is too weak: it passes while the contents differ.

Rather than guess where trailers land, I'll keep a copy of the request header before a chunked body is read and assign it back to `parser.get().base()` afterwards. That makes the result independent of where Beast puts trailer fields. The copy is needed only when `parser.chunked()` holds. Without chunked encoding there are no trailers, so an empty optional skips the restore and costs nothing. Restoring the whole header also puts back method, target and version. Those were parsed before the body, so the values are the same. The server's `read_body` needs the same two calls, and the old `field_count` helper and its `<iterator>` include can go.

In the harness I'll copy the head right after `check_head` accepts it, independently of the framing helper. After the read I'll require that the request's fields equal that copy in order, comparing name string and value. Only field-by-field equality pins the bug down. So that a crash report says which invariant broke, `require` will print the line it was called from before aborting.